Looking up the last delivery price per gram of a list of products is slow on large, long-kept files. The cost grows with the file's whole history of receipts even when only a few products are asked for, or when most were delivered recently. It should be fast, and give exactly the prices it gives today. That means the latest delivery wins over older ones, a later batch of a product's own still counts, and a store filter leaves out other stores' receipts. Costing and balances depend on these prices.

Today every query starts from a materialized CTE that works out the day of every posted receipt in the file. From it, the latest receipt day of each product comes out of the batch index, and that day's batches are then read by a json list. For a small list of products, or an old file, working out every receipt is most of the work. Rereading each product's past is wasted when the product turned up last month.

I plan to read the posted receipts of a recent span first, bounded by a first and last day, then their batches by receipt. Only the products not priced there go on to the existing walk through their own entries. For that walk, when the list is small, the receipt day should be worked out per batch read rather than materialized for the whole file. I keep the per-product index walk as the fallback rather than replacing it, because it is already correct for sparse products. Within one day, the highest priced batch should win, as before. The self-standing batches, dated by their own date, still have to be merged in, so a later one overrides an earlier receipt.

The test has to pin down several cases. Oil is delivered only three and five years back, so the later one, 0.09, must still be found beyond the span. Rice has a dear old batch and a cheap batch twenty days ago, and the recent one must win. Tea has a receipt forty days back but a later opening balance, which must take over at 0.085. The fixture's milk and flour keep their prices and salt stays absent. With store 1, only rice's old batch there counts, giving 0.099 and nothing else.